The main window has no working Macro Management dialog. Users can open key assignment but cannot list, record, edit or save macros from the app. The macro dialog should be available in the running application and should record keys the same way key assignment does.

Today CTarvikApp::Run builds one KeyboardHook through MakeKeyboardHook. It hands that hook to the CKeyMap key-assignment dialog and registers that dialog on the main window with SetKeyAssignmentWindow. Nothing creates a macro window, so the main window's macro entry probably has nothing to open. The new dialog is a MacroWindow taking the macro store, the key codes, the prompt, a hook pointer and the language. I construct it beside keyDialog on the stack, after the hook so that it is destroyed before the hook, and register it with SetMacroWindow. A second hook is not needed: only one of these modal dialogs is open at a time, and each installs and removes the hook itself. I'll note that in a comment.

The hook may be null. The dialog then records nothing, and the call site needs no guard. SetMacroWindow on CTarvikDlg still needs a look to confirm it exists and takes a MacroWindow pointer. Tests for the dialog itself cover recording and saving. At the app level, a check that the macro button opens this dialog would be enough.